When a recalculation from scratch is stopped half way, the engine loses the variables it held before. The lines not yet reached then show values whose variables no longer exist, and the variable list gets out of step with them. A stop should leave what the engine held before, with what the finished lines stored placed over it, and the variable list should match.

Today RecalculateAfresh calls engine.TakeSession(), throws the old session away and runs RecalculateWorksheet. A full run is fine: the engine ends with what the lines stored. On cancel, though, only the lines done have stored anything. The lines after the stop still carry text that relies on variables that are now gone, and the existing test even expects the old variable `a` to vanish. Instead, I keep the session taken at the start. On cancel I take the partial session and store each of its variables over the old ones. I move LastAnswer, Result and ValueText across only if some line succeeded, meaning evaluated is greater than failed. Then I restore that merged session. The header comment needs to say this too.

The variable list follows the same rule. I run the worksheet against a fresh VariableListModel. On success that model replaces the caller's list outright, so stale entries drop out. On cancel I refresh only the names the done lines stored, taking their values from the merged engine. Tests should pin down these cases. A stop before any line leaves the list and last answer unchanged. A stop after a reassignment shows the new value. A new variable is added next to the old ones. A failed line such as 1/0 stores nothing and keeps the old last answer. The older test now expects `a` to survive.